Commands that rebuild an archive (adding, replacing, and similar) write every new or replaced entry ungarbled, even when the user passes a password. arj -g garbles entries, and users want the same here: new content written with the given password, so that a casual reader sees nothing. The delete command writes no new content, so its password should stay for testing only. A password typed once should not be asked for again when the rebuilt archive is tested.

RunRebuild today always calls NoteUngarbled after the change set is ready. It hands the rebuild only a password source, and that source is used solely to test garbled entries. RebuildOptions now carries a garble_password, and Archive::Rebuild passes it to the change list through PROP_GARBLE_PASSWORD. It refuses one longer than kMaxGarblePasswordLength. So the command needs to work out that password and put it in the options. I add a GarblePassword helper in its own header. It takes the session, args, command and entries, fills a string, and returns false when the command should stop. On false I return kExitFailure. I skip the helper for delete, because delete writes nothing new and its -p only serves --test. NoteUngarbled still runs, but only when no garble password was chosen, since the note would be wrong otherwise.

There is one more issue with testing. With --test or --move, the test of the new entries would ask for the password again. If the password came from a prompt rather than --password, I replace options.passwords with a source that offers the garble password on the first attempt and returns false after that. Tests should check that delete never garbles and that add with -p garbles its new entries. They should also check that the test step prompts only once, and that a password that is too long fails cleanly.